The history load harness still works out which station a camera frame belongs to by comparing the frame's URL with each active station's snapshot address. It needs the rig's client and camera port just for that. The console now takes the station straight from its snapshot polling, so the harness should do the same. That way it measures the same recording path the console uses, and it needs no camera port.

Today HistoryLoad connects to the rig's SnapshotClient::pictureReceived, which carries a URL and the JPEG. In frameReceived it walks every ConfigRecord station and checks that the station is active and that its snapshotUrl(ipAddress, m_cameraPort) equals the URL. For each match it calls m_recorder.frameArrived. That is the only reason it keeps m_rig and m_cameraPort, and the only reason the constructor takes a port. The console no longer wires history this way: SnapshotPoller emits frameReceived(int station, jpeg), and the rig exposes a poller. So I am switching the harness to that signal. frameReceived takes the station and hands it straight to the recorder, and the port argument, m_rig and m_cameraPort all go.

One edge case changes. URL matching could deliver a single frame to two stations that share an address, while the poller names exactly one. That matches what the console now does. The wall-clock timing around the recorder call stays as it is. Callers that build HistoryLoad need to drop the port argument. The poller's tests should pin down that each frame names its own station, including when the first camera answers last.